Pressing "delete shaders cache" in the launcher freezes the window until the whole folder is gone, and a big cache can take a while. The same kind of stall can probably happen at start-up, when a mod move that a crash cut short gets settled. The window should keep drawing during both. While the cache removal runs, the button should stay visible but disabled, and a second press should do nothing. A failure should still show the error text. The installed-mods list should not be built until the interrupted move is settled, so the mod still appears once and whole.

Right now `LeftColumn` calls `DeleteShadersCache` directly when the button is pressed. That function runs `fs::remove_all` on the UI thread and shows "ERROR!" with the exception text if it fails. Until the removal finishes, no frame is drawn. `FirstFrameInit` does the same kind of thing: it calls `RecoverInterruptedModMove` inline. In both cases the cause is filesystem work done on the frame thread.

I'll move the work onto a worker with `Tasks::Run`, which I expect to take a work function plus a completion that runs back on the frame. It also returns whether a worker was started. The cache removal turns into `StartShadersCacheRemoval`. The worker captures the path by value, catches `filesystem_error`, and returns the message as a string. The completion clears `main_screen.removing_shaders_cache` and calls `ShowError` only if that string is non-empty. This keeps the UI call on the frame thread and never calls it from the worker. I'm not making the delete asynchronous inside `DeleteShadersCache` while keeping its bool result, because the caller can't learn success at press time anyway. The new function returns false when a removal is already running or no worker could start, and the header comment says so. While the flag is set, the button is drawn inside `BeginDisabled`/`EndDisabled` with the label id "delete_shaders_cache_running". That keeps the layout steady and makes a repeat press a no-op.

At start-up I'll only launch recovery if the move journal exists, so a normal start pays nothing. `mod_move_recovery_running` tracks the job, and if no worker can be started I fall back to the inline call. `DrawMainScreen` then has to wait to build `installed_mods` until that flag clears, or the list could show the mod half-moved. `ResetStartupForTesting` resets the flag. A mod job started meanwhile probably also has to wait for the recovery, and that needs a look where those jobs start.

The tests should pin this down. Right after the press, the flag is set and a second `StartShadersCacheRemoval` returns false. The next frame still draws the button. After `Tasks::WaitForWorkers` and `DrainFrameTasks`, the flag is clear and the folder is gone while `appdata` remains. For the killed cross-device copy, `mod_move_recovery_running` is true after `FirstFrameInit` and false after draining, and the mod is whole.